The host model has grown into one large object. Documents, painting colours and brush, progress, display options and held plugin windows all sit on the same class, each with its own signals. Every consumer depends on the whole model even when it only needs one of these concerns. The terminal progress bar is one example, and so are the theme broadcast and the window's open and save commands. We want the model split into focused parts that callers can reach separately. Then each piece can be tested, connected and reasoned about on its own, and the host window, terminal progress and tests keep behaving exactly as they do today.

In the host window, a long command such as opening a document or saving all documents wraps its work in a small RAII helper, ProgressScope. That helper takes the whole HostModel, calls openProgress on construction and closeProgress on destruction, so the display closes even when an exception passes through. The progress callbacks call model_.setProgressPercent. Adding a document goes through model_.addDocument. Loading a brush goes through model_.setBrush. The theme broadcast hands applyThemeToHeldWindows the entire model and reads model_.heldWindows().size() for the status message. Every one of these reaches into one broad object, and that broad object is the thing being broken up.

Once the model is split, progress lives on its own display object with open, close, setPercent and a progressChanged signal. So ProgressScope should hold a reference to that display instead of the model, and its caller passes model_.progress(). I prefer this to keeping a forwarding openProgress or closeProgress on the model. Forwarders would leave the broad surface in place and defeat the split. The scope only ever needs the progress part anyway, and narrowing its dependency makes that honest. Its copy operations stay deleted, and the destructor-based close is kept, so the error path still closes the bar.

The other call sites follow the same pattern. Documents are added through model_.documents().add. The saver receives model_.documents().all(), because documents() now returns the collection object rather than the vector. The brush is set via model_.painting().setBrush. applyThemeToHeldWindows now takes model_.heldWindows(), and the count in the status message comes from heldWindows().all().size(). The lambdas still capture this and read model_ at call time, which is fine because the model outlives the window's commands.

Outside this file, TerminalProgress should depend on the progress display rather than the whole model, connecting to its progressChanged signal and reading its state. Its header should include the display header instead of HostModel. The tests need the same reshaping. Signal spies should attach to the painting part for coloursChanged and to the progress display for progressChanged. Window-view tests should drive documents, display and progress through their parts. The progress test should pin down the key behaviour: the bar is visible only between open and close, and a percent of 42.9 is shown as 42. The colour test should check that coloursChanged fires once per accepted setter call.